The comment on the test helper that runs a download under a file-size limit says the child ignores SIGXFSZ "as the program does". That misleads readers into thinking the program ignores the signal. It should say why the child ignores it: so that the write fails the same way it does in the program.

DownloadWithFileSizeLimit runs DownloadClient(kQuickLimits).Get in a child process under RunWithFileSizeLimit, with a setup step that sets SIGXFSZ to SIG_IGN. The comment above it calls that "as the program does", which states something about the program's signal handling I would rather not assert. The real purpose is narrower. With SIGXFSZ ignored, a write past the limit fails instead of killing the child, so the test sees the same failure the program reports. I'm rewording the comment to say exactly that and keeping the rest of the sentence: it returns the failure's message, or "" on success.

The behaviour stays the same, so no test changes. The same phrase appears in the FileThatMayNotGrowTest comment about replies carrying 10,000 bytes, and I'm rewording it the same way so the two stay consistent. I should also search for any other place that repeats the old wording.